The source tree has no consistent formatting. Include lists are in arbitrary order, some lines run much wider than others, short out-of-class function bodies are sometimes squeezed onto one line, and trailing comments are padded unevenly. Because of this, small fixes come with unrelated whitespace noise, and reviewers cannot tell real edits from re-wrapping. We want one agreed style applied across the model code, the file readers and the tests, so that later changes only touch what they mean to change. Program behaviour and test results must stay exactly the same.

Right now every file reflects whoever last edited it. In the stk file test the project includes come in no particular order, with BinaryStream.h first, MvxRecords.h near the end and TestSupport.h last. The figure type sources keep one-line bodies for MakeObjectRef, ObjectRefsEqual, SetNumImages and SegmentBelow, while AddSegment's parameter list runs wider than nearby code. The animation file test pads its trailing "// tween", "// ratio" comments with extra spaces to line them up, and the image record test puts template headers on separate lines. No single rule would produce all of this, so keeping any of it consistent by hand doesn't work.

I'd rather reformat the whole tree in one mechanical pass than fix files as they come up in other work. Doing it gradually would spread whitespace churn into real changes for a long time, and that churn is exactly what I'm trying to get rid of. Once a formatter decides everything, there's nothing left to argue about. The rules need to produce these results. Include blocks are sorted by plain byte order, so "TestSupport.h" lands before the lowercase "animation/" and "model/" paths. Lines are wrapped at a narrower width than some current code uses. Free and out-of-class functions get multi-line bodies, but short in-class accessors like HasGradient stay on one line. Trailing comments get a single space instead of column alignment, and short template headers join their declaration. The own-header include at the top of each file stays in its own block ahead of the others.

The main risk is the include reordering. Moving TestSupport.h up, or changing where BackgroundRegistry.h and Document.h sit, only works if every header pulls in what it needs itself. If the build fails after the pass, the right fix is to add the missing include to the header that lacks it, not to pin a particular order. Lambdas inside braced initializer lists, like the "anchor after its segment" case, get broken onto their own line. That's ugly but harmless. A stray blank line in the animation test's include block goes away as well.

Nothing can change in meaning, so the check is a full rebuild plus the existing test suite, and every case should pass unchanged. On top of that, running the formatter in check-only mode over the tree should report no differences. That keeps any later hand edit from slipping out of style without anyone noticing.